Parsing a request line currently walks the whole line once to find the `kind` tag and then reads the payload again with a second cursor. Nearly every request names its kind first, so this double reading is wasted work on the common path. I want such requests decoded in a single pass. The error behaviour must not change at all: any malformed line, whether it has a bad value (for example NaN seconds), a duplicated `kind`, trailing garbage, or a stray closing bracket, must produce exactly the same message and line/column position as it does today.

Today `parse_request` runs `split_tagged` over a cursor, which finds the tag and records where the payload starts. It then calls `decode_payload`, which builds a fresh `Cursor` over the same line, pins it at `tagged.end`, and lets `decode_child` or `decode_pid` call `json::read_record` with `tag` set to "kind". The record reader skips the tag member (object form) or the first element (array form) without checking it. Finally the first cursor's `finish()` checks for trailing content. Every line is tokenized twice, even though the tag almost always leads.

The two-pass design has a real purpose, which the error ordering depends on. The tag can stand anywhere. Syntax errors inside the value are reported before payload errors, and payload errors are placed at the end of the value. So I won't try to fold the tag search into a streaming reader. I'll keep the two-pass path as the general reading and put a fast path in front of it. `parse_kind_first` takes the opening token. If it is an object, the next key must be exactly "kind". If it is an array, the kind is its first element. It then reads the kind, decodes the payload on the same cursor, and calls `finish()`. If anything fails, the result is thrown away and `parse_in_two_passes` runs. That means the fast path never has to get an error message right: every reported error still comes from the old path. The extra cost falls only on bad input and on lines that do not name their kind first, both of which are rare.

For this to work, the payload decoders have to start after a token that has already been consumed. `decode_child`, `decode_pid` and `decode_payload` will take the cursor, the opening `Token`, the `Kind`, and a `tag_taken` flag, and they will call `json::read_record_body` instead of `read_record`. I take a copy of the opening token rather than keeping the pointer, since I assume the cursor reuses that storage when it advances. The two-pass reading also changes shape. It pins a second cursor at `tagged.end`, pulls the opening token off it, and passes `tag_taken = false`.

The record reader needs a `tag_taken` field on `RecordShape`, because skipping the tag means different things in the two cases. In array form the kind element has already been consumed on the fast path, so `read_array_fields` must not skip a first element again. In object form, a second "kind" member seen after the tag was taken is a duplicate. Skipping it unchecked would let the fast path accept a line the general reading rejects. So `read_object_fields` returns a "duplicate field" error, and that failure sends the line to the fallback, which reports it the usual way. The comment on `tag` in `RecordShape` should describe both meanings.

There are a few edge cases. An object whose first key is not "kind", or an empty object, has to fall back cleanly. So does a top-level scalar or a lone closing bracket. With ObjectBegin the peeked key fails the check, and anything that is neither ObjectBegin nor ArrayBegin returns "not a record". Trailing content after a valid record must still be refused, which is why the fast path calls `finish()` too.

The tests should pin down that errors are unchanged. A kind-first line with `checkin_s` of `0e400` should still give the NaN message at line 1 column 42. A bare `]` should still report a syntax error at line 1 column 1. Both go through the serve session, so the whole path from line to refusal is covered. It would also help to have a kind-first object with a duplicate `kind`, plus an array-form request, to confirm the fast path accepts or rejects the same lines as before.